In exact mode (rotation allowed, no rounding), searching for repeats of a part misses copies that the DXF exporter rounded. On the crkbd edge-cuts file, the nine key cut-outs drawn as 75 loose lines are all found in rounded mode, but only a few in exact mode. The crkbd copper pads behave the same way. The exporter's rounding, to four decimals on the pads, stays within the coordinates' own tolerance, so these copies should count as matches. Exact mode should find every such copy, whichever line anchors the part, just as rounded mode does.

Candidate placements for an anchor are collected in CandidatePlacements. Line rejects a line whose length differs from anchorLine.length by options_.tolerance or more. Round does the same test on a circle or arc radius against anchorLine.radius, on a feature's radius against anchorLine.featureRadius, and on the centre-to-feature distance against anchorLine.length. All of these compare against options_.tolerance, the user's option. The arc-length checks already use 2 * tolerance_, the coordinate tolerance. In exact mode options_.tolerance is probably tight. A key cut-out side whose endpoints the exporter nudged by a last-digit rounding then misses by more than that, so the candidate never enters the search. That would explain why as few as two of the nine cut-outs, and only some of the pads, turn up. Which ones turn up depends on which line happens to anchor the part.

Loosening the option itself would be wrong, because it also governs the angle comparisons in Line (forward and backward against anchorLine.angle), and those should stay as they are. Switching everything to tolerance_ would also blur the meaning of the option. So I separate the length and radius checks into their own slacks, LengthSlack() and RadiusSlack(). Each one should take the option's tolerance but never less than the error that rounding the coordinates can introduce into a distance or a radius. A length between two rounded endpoints can drift by the rounding of both ends, so it probably deserves more than a radius read straight from a record. The angle checks keep options_.tolerance, and the duplicate test on end points keeps tolerance_.

A wider slack admits more candidates. The later matching of the full part still has to confirm each placement, so false parts should not appear, though the search may do a little more work. Feature circles and arcs found in read.figures also need the radius slack, otherwise an arc anchor would still miss rounded neighbours. When a part has no rounding at all the outcome must not change, which holds as long as the slack is never below the present value.

The real-twins test should pin this down. In exact mode the crkbd key cut-outs must now come out nine of nine and the pads eleven of eleven, matching the rounded cases. The comment on that test case should say that the rounding lies within the coordinate tolerance whatever line anchors the part. The other cases in the table should keep their counts.